Several test files each build a single-colour picture with their own hand-written pixel loop, repeating the channel layout and opaque alpha every time. Tests should share one way to make a solid-colour opaque picture, so they stay consistent and are easier to read.

Today the same idea is coded three ways. `Uniform` creates an `Image` and copies a `{255, r, g, b}` quad into every pixel. The every-method uniform-input test fills a `CImage` byte by byte with `i % 4 ? 150 : 255`. The session test's `uniform` loops over pixels and writes alpha and the three channels itself. Each copy carries its own knowledge that byte 0 is alpha and bytes 1 to 3 are colour, so a layout slip in any one would pass unnoticed.

I'll put one helper beside `testPicture` in the deblur test support header. It returns a `CImage`, and callers that need an `ImageRef` use `.asImage()`, as `TestPicture` already does. The helper writes only bytes 1 to 3. Like `testPicture`, it probably relies on the `CImage` constructor starting alpha at 255. I need to check that, because the old copies set alpha explicitly. It takes `int` channels and narrows them, so `Uniform` changes from `std::uint8_t` to `int`. The session test also needs the `../deblur/DeblurTestSupport.h` include. The existing tests should pass unchanged. A small check that a uniform picture reads back alpha 255 and the given colour would guard that assumption.